Both the windowed client and the headless program should end the same way. Every exit path, including the early --help and --version answers, should go through the shared end-of-program handling. That handling should run only after the window and toolkit are gone, and must keep each exit status.

Today the client's main has several exits. The option answering before the toolkit starts can return early, and the normal path returns QApplication::exec() directly. The headless main has the same shape with its own early returns and a final return 0. Putting a shared end call before every return would be easy to miss on one path. So I am moving each body into a Run function in an anonymous namespace, and main will hand Run's status to one shared ending. In the client, this also means the window and QApplication, as locals of Run, are destroyed before that ending runs. That ordering probably matters for whatever the ending does.

An exception escaping Run would still bypass the ending, as it does today. Tests should check that the exit statuses for help, version, a check with problems and a normal run are unchanged, and that the ending happens on each path.